The connection code passes timeouts around as bare int milliseconds, with -1 meaning "no bound" in one place and 0 meaning "no limit" in another. Callers can easily pass seconds, or the wrong sentinel, and nothing catches it. The asynchronous connect attempt is one of these. Its rule that fields are guarded by its lock exists only as comments, so a missed lock goes unnoticed. I want the connect attempt to take a typed duration, with one named value for "no limit of its own", and I want its locking rules checked by the compiler, in line with the rest of the protocol code.

Today ConnectAttempt::Start takes an int timeoutMs, and any negative value means the attempt has no bound of its own. The constructor sets bounded_ from timeoutMs >= 0 and builds deadline_ as now plus that many milliseconds even when unbounded, so an unbounded attempt carries a deadline that many milliseconds in the past that only bounded_ stops anyone from using. TimeLeft returns an int that is -1 when there is no bound. The lock is a std::mutex with a std::condition_variable. Every field after it is marked "guarded by lock_" in a comment, and nothing enforces that.

The same int-and-sentinel pattern runs through the connection code. TIdTCPConnection::ReadLn uses -1 to mean "use ReadTimeout", and ReadTimeout uses 0 to mean no limit. Those classes are moving to std::chrono::milliseconds with named constants and to the project's Mutex and CondVar wrappers. ConnectAttempt should match them. Otherwise callers have to convert at the boundary, and the one class left on raw std::mutex gets no thread-safety analysis.

I am choosing typed durations with a single kNoTimeLimit sentinel over keeping "negative means unbounded" inside a chrono type. An explicit named value reads better at call sites and agrees with the other classes. So bounded_ becomes timeout != kNoTimeLimit. When unbounded, deadline_ becomes Clock::time_point::max() rather than a moment just past, so even a stray use of it can never expire. TimeLeft returns milliseconds, never negative, and kNoTimeLimit when unbounded. One edge case needs care: a negative duration that is not kNoTimeLimit now counts as bounded with a deadline already gone. TimeLeft clamping to zero then gives a timeout failure (10060) rather than waiting without limit. I probably need to check callers that might still compute a negative remainder and expect the old meaning. The Resolve and Run code that consumes TimeLeft also needs to treat kNoTimeLimit, not -1, as "wait indefinitely".

For locking, lock_ becomes a mutable Mutex, so the const Ended can still take it, and changed_ becomes a CondVar. Each guarded field gets NB_GUARDED_BY(lock_). Every public method but Start, plus Resolve, LookUp, Track and Finish, gets NB_EXCLUDES(lock_), since they take the lock themselves and must not be entered holding it. I am keeping the session_ note as its own comment ("connecting, then the result"), because the annotation cannot say it. In the implementation, std::scoped_lock becomes MutexLock. The predicate form of wait becomes an explicit while loop over ended_ and cancelled_ around changed_.Wait(lock_), which still copes with spurious wakeups. notify_all becomes NotifyAll. The condition_variable and mutex includes go, and the Mutex, CondVar and Timeouts headers come in.

While touching the implementation, I want the detached thread to stop letting exceptions escape into std::terminate. The body already hands attempt failures to Take. Anything that slips out anyway should go to ReportCurrentException, with a label such as "connect thread" passed into Detached. ThreadCreationError is still thrown when the thread cannot be created. Every caller of Start must now pass a duration or kNoTimeLimit instead of an int. I still need to find each one.

Tests should cover these cases. A short bounded timeout against an address that never answers fails with 10060. Starting with kNoTimeLimit sets no deadline of its own, and Cancel still ends it promptly, with WhenEnded's notify never run afterwards. Wait returns on both end and cancel. A zero timeout fails at once rather than hanging. The build with thread-safety analysis enabled must stay warning-free, which is the point of the annotations.